The editor offers no way to compare two settings or to take back an edit. A user who turns a knob, picks a preset or hits Freeze cannot step back, and cannot flip between two variations while listening. I want two slots, A and B, that can be switched and copied either way, plus undo and redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Output should stay where it is across a switch. Only edits made in the editor should count, not host automation. Slots and history should survive closing the editor, but must never change the saved state.

Today the editor holds the preset box with its < and > buttons, the mode buttons, a Freeze toggle wired through a ButtonAttachment, the knobs, the decay view and the mix lock. Each writes straight to the parameters, and nothing records what the value was before. The layout test pins every child to a fixed rectangle and counts 44 children in the content. The accessibility test takes focusable controls to be direct children of the content, in the order prev, box, next, modes, Freeze and so on.

What I need is a clear idea of what one "edit" is. A knob drag from press to release must be a single step, however many values pass through it. The same goes for an arrow key, a mode click, Freeze, a preset from the box or from >, and a slot switch. Host automation, a host's own gesture and a host's program change must never become steps. A drag that ends where it began should leave nothing behind. So I want the editor to bracket its own edits, hooking the slider's drag start and end, the mode button's onClick and the preset choice, and to compare snapshots at the outermost close.

Freeze is awkward because the attachment writes the parameter before onClick runs. A button calls its listeners newest first, so a listener added after the attachment hears the click before the write, and onClick can close the edit. I could lean on the tree state's own undo manager instead, but it would probably record every parameter change whatever its source, and that would lose exactly the host-versus-editor split I need. The slots and history live on the processor, so a reopened editor finds them. I keep them out of getStateInformation because putting them in the state block would change what hosts save.

The edge cases need care. Output is never part of a slot. Switching to the slot that is already active changes nothing. Copying A to B while B is active loads A's values live, while copying into the inactive slot leaves the live values alone. A slot also brings back its program index. Undo of a switch has to make the other slot active again with its values, so a later switch still finds each slot as it was left. Undo with an empty history must still accept the key and change nothing.

The layout needs the A/B row at 612, 10, 192, 30 in the header. Inside it, A sits at 0 and B at 30, both 28 wide, and the copy buttons sit at 94 and 144, 48 wide. The gap between the pairs leaves header background free. The child count goes to 45. The row goes into the focus order after > but takes no focus itself, so its four buttons, titled "Slot A", "Slot B", "Copy A to B" and "Copy B to A", are focusable through it.

For tests, a dragKnob helper drives mouseDown, value changes and mouseUp the way a real drag does. Values are compared with a small relative tolerance, because a real value set through a normalised one on a steep range like Pre-Delay cannot always round-trip exactly. Undo and redo after a drag, though, must restore the exact normalised value. One table should cover which actions make one step and which make none, with one undo taking each step back. Another test must show that the state block is byte-identical before and after slot and undo activity, that it matches a fresh processor set to the same values, and that a second editor finds B as it was left.